The fourfold-table χ² report and the McNemar report label everything with fixed placeholder wording. The rates are always "试验组（+）率" and "对照组（+）率", and the discordant pairs are always described as "治疗后（+）治疗前（-）" and "治疗后（-）治疗前（+）". A user whose study compares, say, two hospitals or two diagnostic methods, or whose outcome is "有效" rather than "+", gets a report that does not speak about their data. The report should use the group, time and outcome names the user has given, and fall back to the current generic wording when none are given.

Right now FourfoldReport builds its "率与绝对效应" section with hard-coded row labels for p₁ and p₂. McNemarReport writes the b and c explanations as fixed strings that assume a treatment-before/after design with "+" and "−" outcomes. Neither function takes any naming input. The closing text also cannot be named, because FourfoldReport passes only the figures and the style to FourfoldResults. So the labels are wrong for any study that is not a treatment/control or before/after design. Elsewhere the project is gaining a ReportNames value that the feed keeps per analysis mode, and a NameOr helper that picks a typed name or a default. These two reports need to consume it.

I'll add a `const ReportNames& names` parameter to both functions. In the header it defaults to `{}`, so existing callers keep compiling and get the old wording. In FourfoldReport, the first and second group names replace the treated and control labels. The positive name replaces the "（+）" marker. I fall back to constants like kTreated, kControl and kPositive, which probably hold the old text. For McNemar, names.first is the later time and names.second the earlier one, with fallbacks kLater and kEarlier, and positive and negative come from names.positive and names.negative. b reads later+positive+earlier+negative, and c is the mirror. The mapping of first to later is deliberate: it follows the table's layout, where b is "later positive, earlier negative". I pass names on to FourfoldResults too, so the closing results paragraph uses the same names, and I need to check that FourfoldResults now accepts the extra argument. I leave FourfoldMethods and RuleSentence untouched, since the methods text doesn't depend on group names.

The other option would be to rewrite the strings after the report is built. That is fragile, because the placeholder text also appears in formula notes. Threading the names in where each label is made keeps the defaults in one place.

Edge cases to watch are empty or whitespace names, which NameOr should treat as absent, and a name given for only one group while the other keeps its default. Tests should cover three things. With default names, the labels still read as the treated/control and later/earlier wording built from the fallback constants. With custom names, p₁, p₂, b and c use them. And b and c stay correctly oriented: b is later-positive with earlier-negative, not swapped.